Coming back to the cover after a lesson still costs too much processor time. Unpacking the kept cover picture, which is compressed with zlib, takes nearly as many instructions as drawing it again from scratch. The kept picture should unpack much more cheaply while staying small in memory, and every pixel must come back exactly.

Today the kept picture holds its pixels as a zlib-compressed QByteArray along with bytes_per_line. That packs the flat colours to about a twentieth of their size, but inflating them costs almost as much as redrawing the SVG. That defeats the point of keeping the picture at all, because the switch back to the cover is where the second core is needed. The cover's picture is mostly long stretches of one colour, so I'll store the 32-bit pixels as runs. A head word (count << 1 | 1) is followed by one pixel to repeat, and a head word (count << 1) is followed by that many literal pixels. Runs shorter than three pixels go in with the literals. Packing comes to roughly a tenth of the pixel count, double zlib's result, but each run unpacks with one fill or one memcpy. The fill should write a few pixels and then keep doubling with memcpy, so it moves many pixels per call.

Unpacking must refuse runs that overrun the image or the packed data, and it must report failure unless the runs fill the pixels exactly. Run length is capped at 0x7FFFFFFF so the count fits in the head word. The comments in the cover widget about zlib's working memory, and the places that say "compressed", need rewording. Tests should round-trip three cases: a single-colour image, an image where no two pixels are alike, and runs of one to five pixels that cross row ends.